When a station's dimensions are loaded into the frame-dimension page and one of them lies outside the range its up-down counter can show, the counter silently clips it. Then any edit on the page writes the clipped number back, so the stored dimension is altered without the user ever touching it. A dimension the counter cannot show should stay exactly as it came until the user changes that particular counter.

Today TFrameDimension::CounterChanged reads every dimension from its counter's ValueInt(). For A it uses FUdRadius or FUdDimA depending on whether the station type is ST_Circle. ValueInt() is whatever the number box shows, so a value that was clamped to the box's limits when it was set comes back clamped. Changing only B still overwrites A, C and D with their shown values. The counter now keeps the value it was given through SetValue whenever the box can't show it, and drops that value once the user types, steps or wheels. It offers this through GivenValueInt(), so the page should read that rather than ValueInt().

GivenValueInt() returns int64_t while FDimA..FDimD are 32-bit ints. A given value could be larger than int32, so I clamp to INT32_MIN/INT32_MAX in a small helper instead of narrowing it silently. A test should set an out-of-range value on one counter, change another counter, and check that the first dimension is kept. It should also check that stepping that counter does replace the kept value, and that Circle still takes A from the radius counter.